Recording a sink monitor goes wrong if the program is stopped right after Record, before the monitor hands over its first block. After the pause, the silence put in for the lost sound comes out about a second too long. It should match the sound that is actually missing, as it does when the first blocks have already arrived.

In the read callback, each timing reading goes to lossCheck_.NoteReading together with readingUs_, the captured position (position minus renderedAhead) and timingAfterStall_. The loss check probably learns from these readings how much of the sink's sound a monitor holds back. A reading taken before the source has handed over anything (written is zero) shows only the sink's render-ahead for the player, which can be a second and more. Learning from it makes the stall estimate, and so the inserted silence, too long by that much. I'll pass written > 0 as a new argument so NoteReading can tell such readings apart and not learn the hold-back from them. I'd rather do that than skip the call, because the call still returns the loss and still feeds the stall handling that comes after it. NoteReading's signature and body need to change to match, and that still needs a look.

The test needs a per-case tolerance for how closely the silence matches the missing sound. A monitor stopped at once gets 150 ms. A new case stopped after its first blocks (700 ms run) gets 50 ms, so it pins down that readings taken after the first blocks give the monitor's hold-back closely.